When the program takes a picture of its window for a crash report, the data grid's password column (the "密码" column of print records and batch files) shows the payment passwords in plain text. That column, header included, should be blanked out wherever the grid is scrolled, and the other columns should stay visible.

DataGrid today builds its model, sets the edit delegate and sizes the row grip, but nothing tells the crash-report capture that any part of it is private. So a screenshot of the data window carries whole payment passwords. The masked input dialog in Messages has the same gap: its password dots give away the length. I'm giving both the same treatment. Hiding the whole grid would wreck the report's usefulness, and a marker fixed to one column position would break because the password column sits at a different index in print records than in batch files, and it moves as the grid scrolls.

So in the constructor I mark the columns by header text, "密码", through SecretFields, and leave the rect computation to the capture code at capture time. The test loads both kinds. It scrolls to column 1 and then to the secret column. It checks that the visible part of the password cell and its header strip, clipped to the viewport, fall inside SecretFieldRects, and that the other columns are left uncovered.